Death tests across the test suite each repeat the same boilerplate to check a fatal error. Each one sets up a child directory, expects exit code 1, reads error.txt, and searches it for the message and the source path. The tokenizer misuse test is one of them. These checks should go through one shared, consistent helper, so that the tests stay short and a report format change is fixed in one place.

Today TokenOperationsDeathTest.MisuseIsFatal loops over misuse cases. For each case it creates a ChildDir and enters it inside EXPECT_EXIT, builds the "a b" chain, runs the misuse, and requires ExitedWithCode(1). It then reads error.txt and checks that the report contains the message framed by newlines and the string "Source: src/brisk/config/". The same pattern is copied across many test files with small differences. Some frame the message with a leading newline and some don't. Some match "-- Line " and some don't. I want a single expectFatal from support/fatal.h that takes the callable, the expected message, and a source path prefix, and does the exit and report checks itself.

In this file I swap the include and the using-declaration. The body becomes a lambda capturing c by reference, passing c.message and "src/brisk/config/". The helper has to accept a directory prefix, not just a full file path, because this test cannot name a single source file. Each case's message still needs to show up on failure. The test should still confirm that every misuse case exits with code 1 and reports its own message.